The poll bookkeeping used by the socket dispatcher's worker threads is scattered. There is a static readiness helper on the Dispatcher base class, plus per-worker pollfd and slot vectors. It should be one reusable poll-set abstraction that workers own. That keeps the base class free of poll details and keeps readiness rules in one place.

Today Dispatcher carries a protected enum of readiness bits (kPollRead, kPollWrite, kPollExcept) and a static pollReadiness(events, revents). That function maps a poll entry's result to a readiness mask. An invalid descriptor is exceptional. An error or hang-up is reported to whichever of read or write was waited for. If nothing else applies, an error, hang-up or POLLPRI is exceptional. The IOCP dispatcher's worker keeps its own pollFds_ vector, a slots_ vector mapping each context to its entry or -1, and readiness/watch helpers built on the base-class function. The base class only includes poll.h for this, which is the wrong home. I'm moving all of it into a PollSet class. The worker holds it as a pollSet_ member, and its Ready enum is expressed via PollSet::kRead/kWrite/kExcept. This is better than leaving the static in Dispatcher and only wrapping the vectors, because the readiness rules belong with the set that produces revents.

The base class then drops the poll.h include and the declarations. I still need to check for other callers of pollReadiness or the kPoll constants. The readiness mapping must stay identical. Tests should pin down several cases: zero revents yields nothing, and POLLNVAL yields except even with POLLIN set. POLLHUP on a read-wait yields read, and POLLERR with no wait yields except. An unwatched context reports no readiness.